The print preview toolbar is too wide for a 1,024-pixel screen. The long captions on the two fit-to-page zoom buttons are the main cause. The labels "Zoom %", "Page #" and the page counter also sit right against the boxes they name, and nothing separates the zoom controls from the page controls, so the bar reads as one crowded run. The preview should fit on small screens while tooltips and menus still give the full wording. The Print Range dialog opened from the preview should also follow the window colouring the user has chosen, as the other windows do.

In buildControls every toolbar button is made by the button helper, which sets the full caption, such as "Zoom Page Width" and "Zoom Whole Page". The label texts are plain QLabels added straight to the bar with no margins. The zoom edit is followed directly by the Prev/Next page buttons. On a 1,024-pixel screen these wide faces push the bar past the window. The tight labels and the missing break between groups make it hard to scan.

I don't want to change the text the helper passes in. That same text probably feeds the tooltip and menu entries, and those should keep the full wording. So after the helper runs, I override only the face text of SBZoomPageWidth and SBZoomPage with "Page Width" and "Whole Page". I'll check that the helper doesn't recompute its tooltip from text() later. For spacing I add a small lambda that gives each label contents margins of 6 on the left and 4 on the right, adds it to the bar, and returns it. That way PageLabel can be created and kept in one expression and still get its object name. I put a separator between the zoom edit and the page buttons. Using one helper keeps all three labels consistent, which per-label margin calls would not guarantee.

For the print range dialog, the preview needs the user's colour choice. I plan to hold it as an optional member, printRangeColors. When it is set, I call settings::colorOnEveryShow on the TPrintRange before exec. When it is empty, the dialog keeps its default look. That means including settings/WindowLook.h. It also means adding the member to the header and having whoever builds the preview fill it in. Those files still need the matching edits.

A test should pin down a few things. The two zoom buttons show the short faces while their tooltips still carry the full names. PageLabel still exists under its object name, and ZoomEdit and PageEdit are unchanged. A separator sits between the zoom and page groups. The bar's size hint fits within 1,024 pixels at the default font. With colours supplied, the range dialog picks them up when shown, and without them it opens unchanged.